Some spreadsheet reader tests build a one-row workbook that holds a single cell under the kind's header. When that cell is empty, or holds something the reader treats as nothing, the row is probably taken as blank. The test then checks the wrong thing. Each test row should always count as a real data row.

The `libro` helper in the `FuentePlanillaTest` fixture builds a `FilaPrueba` as wide as the kind's design. It writes the header row, then one row with only `celda` placed at `campo`. Every other field stays default. The reader probably skips a row with nothing in it as blank. So a case that puts an empty cell, or any value the reader does not count, in the chosen field would see no row at all, and would miss the value read in that field. The header-matching work elsewhere points the same way, because sheets are now read past a full header.

The smallest fix is to put a text, `C::de("F")`, in the first field before writing `celda`. When `campo` is 1, the later assignment overwrites the filler, so tests on the first field still see their own cell. A test should confirm that a row with an empty cell in some field still reaches the reader as a row, and that the value read there is the expected empty one.